Step listings print the measurement-time setting as "Integration:" followed by Short, Medium or Long. That label doesn't match the wording operators see elsewhere, which is "Speed". Every test type's listing, bias inductance included, should show "Speed:" instead so printed test programs read consistently.

The listing code for each step type writes the integration character (S, M or L, held in members like m_cIntegration) under the label "Integration:" followed by two spaces and the word. The label text is probably emitted by a shared helper or duplicated per step type, and that still needs a look. Renaming it in one shared place is cleaner than editing each formatter. The word after the label and the double space stay as they are, so only the label changes.

The bias inductance listing tests check full listing text, so the expected strings for both the Short and Long cases need "Speed:" in place of "Integration:". The same rename reaches the angle, THD+N, leakage, magnetising, capacitance and turns-ratio tests. Magnetising also shortens "Measurement Type:" to "Measurement:", and turns ratio's "Polarity: Any" becomes "Not Checked". The tests should pin down the exact label and spacing for each speed value.